The main window's tests reach its icon bar, status bar panels and trace box through bare integer positions. They call IconButton(2), StatusPanel(4) and StatusBar3Panel(1), and they use AddTrace and TraceText on the window itself. A reader can't tell which button or panel "4" is. An index that goes off by one fails silently or lands on a separator. I want these tests to name the button or panel they mean, for example the Connect or Disconnect button and the link-state panel, and to reach the trace through the trace box. The tests should still check the same texts and states as before.

Right now the window exposes IconButton(int) and StatusPanel(int). The tests pass magic numbers to them. IconButton(1) is connect and IconButton(2) is disconnect. Positions 3 and 6 on the icon bar are separators, and the frame test checks them as such. StatusPanel(4) holds the "Terminal: ..." link text, StatusPanel(3) the activity text, and StatusPanel(1) the object count. Tracing goes through AddTrace and TraceText. The numbers copy the toolbar's raw layout, so a reader has to remember that layout to follow the test, and a wrong index can pick up a separator without anyone noticing.

The window side is changing to named values. There is a jvz::IconButton enum with Connect, Disconnect, Download, Upload and TerminalInfo. There is a jvz::StatusPanel enum with LinkState, Activity and ObjectCount, and a FolderBarPanel with TreeCaption for the third status bar. Lookups go through iconButton and StatusPanelText, and the setters SetStatusPanel and SetIconButton take the enums. The trace lives behind traceBox(), which offers add and text. I'm keeping the trace behind its own object and not just renaming AddTrace, because the line bound and the newest-on-top order belong to that box. Every caller of the old names has to move together: this file, the session-on-window tests, the frame tests, the quit/load/trace tests and the assembled-window tests. Any production callers of the integer forms probably need a look too.

In this file I switch three spots. The first is the init test: the link-state panel should read "Terminal: not connected", Connect should be unchecked and Disconnect checked. The second is the trace test: "first" then "second" must come back as "second\r\nfirst\r\n", and setting LinkState to "Socket: listening" must read back the same text. The third is the no-link connect test, where the trace has to start with "no link could be set up". The expected strings stay exactly as they are. Only the way the tests reach them changes.

Once the integer form is gone, the separators can't be reached by index. So the frame test should read the actions of tlbIcon directly. Each named button has to sit at its place on the bar: Connect 0, Disconnect 1, Download 3, Upload 4, TerminalInfo 6. Places 2 and 5 have to be separators. That keeps the old layout coverage and makes it explicit.